Adding a picture or a PDF page whose proportions are extreme, such as a 1 × 400 px line or a 1000 × 10 pt page, gives an item that does not suit the label. One side comes out far thinner than a regular item may be, or the item runs far past the label edges. A new picture or page should arrive within the label with its proportions kept as far as possible, and with no side under 1 mm. An ordinary picture that is too large for the label should shrink to fit, proportions kept. Pictures that already fit should stay as they are.

A new picture or PDF page item starts 10 mm high, and its width follows the source's proportions. For ordinary images that works. At the extremes it breaks. A 1 × 400 px line gets a width of a fraction of a millimetre. A 400 × 1 px line gets a width of metres, far wider than a 100 × 70 mm label. Nothing checks the result against the label or against the 1 mm minimum a regular item needs. The user then has to find a sliver or pull an enormous item back onto the label by hand.

What I want is a single sizing rule for both commands, ActionAddPic and ActionAddPdf. Start from the 10 mm height with the source's proportions. If that does not fit the label, scale it down uniformly until it does. Then raise any side below 1 mm to 1 mm. Where the proportions cannot be kept, the label and the floor win. I could reject such files with a message instead, but a thin rule or a narrow page is a legitimate thing to put on a label. The add should succeed quietly, and the test asserts that no report is raised. Clamping each side separately, with no uniform scaling, would distort ordinary pictures that are merely too big. So the uniform shrink comes first and the floor applies only after it. Both commands probably go through shared sizing code, and that code still needs a look so the rule lands in one place.

Most of the expected numbers follow from that rule, but not those of the two tall thin cases. On a 100 × 70 label, the 1 × 400 px line at 10 mm high already fits, with a width far below 1 mm, yet the test expects 1 × 70 rather than the 1 × 10 the floor would give. The 400 × 1 px line shrinks to the label width and is raised to 100 × 1, and the two PDF pages mirror these cases. A 60 × 20 px picture at 10 mm high would be 30 mm wide. On a 25 × 20 label it shrinks to 25 × 8.3333, with the 3:1 ratio kept. A 40 × 10 px picture becomes 40 × 10 mm, which fits, so it stays unchanged. Labels smaller than 1 mm on a side are not something I try to handle here.

The test runs these six cases in a table. Each case builds a fresh command window and sets FWidth and FHeight from the row. It writes the source file to a fresh directory: a black PNG through QImage, or a one-page PDF of the given point size with zero margins through QPdfWriter. The runner's open-file name is set to that file, and the image-store prompt is answered with mrYes. Then the action is triggered.

For each case the test asserts that no messages were reported and that exactly one item exists. It checks the item's Width and Height to within 0.0001 mm and that its bitmap is not null. The 0.0001 tolerance covers the 8.3333 value and the fixed-point rounding. Checking the bitmap confirms that a clamped page or picture is still actually rendered, not just sized.